The attribute-span record used by the parser, the cursor and encoding detection still stores every offset as a full machine word, even though a document's index already uses 32-bit offsets everywhere else. This makes the record larger than it needs to be. It should use the same 32-bit offsets as the rest of the index. Attribute lookup and editing must behave exactly as they do now.

AttributeSpan holds name_begin, name_end, raw_begin, raw_end, value_begin, value_end and last_end as std::size_t. It also has two bools, one before those fields and one between them, which adds padding. I am switching the offsets to uint32_t to match the index, and grouping the two bools at the end so the struct packs tightly. Once the type changes, every place that writes a span has to narrow explicitly. In NextAttribute and FindAttribute those are the size_t cursors. In SetAttribute there are two cases. When a new attribute is written, the name and raw positions come from position plus a size_t amount. When the following spans are shifted, the loop over field pointers has to take uint32_t* instead of std::size_t*, and it casts the int64_t result of adding delta back to uint32_t. value_begin and value_end are derived by adding or subtracting 1 from the already narrowed raw_begin and raw_end, so they need no cast of their own.

The narrowing is only correct if the text length stays below 2^32. The index probably already enforces that limit, but it still needs a check. A test should set, replace and insert attributes in a tag that has later attributes, in both the grow and shrink directions. It should confirm that the shifted spans still point at the right names and values.